When a device answers with a channel list, the channel names are taken in whole, however long they are. Keys already have a bound, and entries whose keys go over it are skipped with a single debug message, but a name can be megabytes long. Every such name is copied and later shown in the selection dialog. I'd like names to be bounded the same way. An entry whose name decodes to more than 1024 bytes should be dropped, and the list should log one message saying so. Names at the bound must stay intact, and the other entries must be kept.

Today `parseChannelList` splits the word on ';' and then checks the key of each entry. The key is decoded, put through `channelKeyForm` and compared against `Limits::keyBytes`. The name, by contrast, is percent-decoded with `appendPercentDecoded` and appended straight away, with no limit at all. I want a matching check on the name, measured in decoded bytes against `Limits::channelNameBytes`. An entry that fails it is skipped, a flag is set, and after the loop one "Channel list entries with names longer than 1024 bytes skipped" message is logged, next to the key message. I run the name check before the check on `Limits::channelListEntries`, so skipped entries do not count toward the 100000-entry limit. I also decode the key through `decodedKeyWord` now.

The bound applies to decoded bytes, so I can't just compare the raw length. Decoding a 16 MiB word only to throw it away is wasteful, though. Since "%XX" is the shortest encoding of a byte, a raw word longer than three times the bound cannot decode within it. I refuse such a word before copying anything, and decode only the words that could pass. This comparison has to be strictly greater-than. A name made of 512 "%C3%96" sequences is exactly three times the bound in raw bytes and decodes to exactly 1024 bytes, so it must be kept.

The tests should pin down the boundary from both sides. A plain name of exactly the bound is kept, and one byte more is skipped. The encoded case at the bound is kept, while 1025 "%41" is skipped. A partly encoded name, 1023 "%41" followed by "nn", is also skipped: its raw size passes the cheap check and only decoding shows it is over. A 16 MiB name next to another oversized one yields one message. A list already at the entry limit with an extra oversized name keeps 100000 entries. A bad key and a bad name each log their own message exactly once. In the plain list data, a name at the bound survives whole while a neighbour one byte longer is dropped.